Today the panel run can only lay boards out in rows, in the order they were loaded. A panel of mixed sizes wastes space that way. Users want an optional packed layout: largest boards first, each put where it fits best, and turned a quarter turn where that fits better. They also want a way to repeat given boards as long as every copy still fits, so a panel can be filled.

The place step in PanelRun computes an inset from the frame. It then runs a RowPlacer over the boards in load order. Inside that loop it builds each board's slot by turning its footprint and widening it by 2 * offset + 1 on every side when the board is marked spaced. I want a packed mode as a flag in PanelNumbers, default false, so the row layout stays what it is today. The slot computation has to be shared, so I move it into slotOf(board), and the row loop becomes placeInRows(inset). pack(inset) gathers the slots of every board that has tabs and hands them to a box packer. It adds the packer's extra quarter turn to the board's own turn, modulo 4.

The packer decides placement all at once instead of walking the boards in order. So NoTabs and NoFit problems come out in a different order than the rows give. I sort them by board index afterwards to match. Fill is a separate free function, filledBoards, because it repeats boards up front and then runs the normal assembly. The command line needs --pack and fill options. Tests should check the turns reported for packed and filled runs, and the problem order.